A ticket's count of plays is only checked against a lower bound, so a count with a slipped extra digit is accepted. That inflates every yen total and could push the sums toward overflow. Counts above 9999, the most the count field allows, should be refused with a clear message.

Today CheckTicket refuses a ticket with TicketFault::Count only when count is below 1. Anything larger passes, and each yen total then multiplies that count by kTicketPlayPrice and by the draws in the run. kMaxTicketRun already bounds runs, with a comment calling an over-long run a keyboard slip. I will bound count the same way, with a named constant of 9999 beside kMaxTicketRun. I will fold the upper bound into the existing Count fault rather than add a new fault kind, because callers and the UI already switch on Count, and "not 1 to N" reads as one rule.

The English description and the Japanese FaultText both need to state the range, with the constant formatted in so the texts cannot drift from it. The enum comment should change too. In the test table, 9999 must stay None and 10000 must become Count, pinning the boundary exactly next to the existing 0 case.